The C++ engine sources have no consistent layout. Most files attach `&` and `*` to the type, some lines run well past a sensible width, template headers and constructor initializer lists are written in different ways, and include lists are not kept in order. Every hand edit therefore brings style noise into review. I want the whole tree, including the helper code, the server setup, the generation routes and the benchmark, brought to one uniform style that a standard formatter can reproduce and check. The program's behaviour must not change at all.

The helper file is small and does a handful of things. `sendDetail` and `sendJson` write JSON responses. `parseJsonBody` rejects bodies larger than `kMaxJsonBytes`. The three `readMember` overloads go through the `readTyped` template. `isInsideFolder` and `safeChildPath` check paths, `formFile` and `formField` read multipart data, `bearerToken` matches the "Bearer " prefix without regard to case, and `humanSize` formats sizes. All of it is written with left-attached references and pointers (`const json& body`, `const char* key`), `template<typename ...>` with no space, and several long lines. The worst of these are the `readTyped` and `safeChildPath` signatures, the `symlink_status(...).type() != ...not_found && !ec` condition, and the `std::tolower` comparison in `bearerToken`.

The problem is consistency, not correctness. The other source files follow the same habits, only loosely. The server constructor stacks its initializer list with leading commas. The benchmark's `execl` call and its sample text literal run long. The include block in the server file lists `profile.h` ahead of `httputil.h`. With no single agreed style, each contributor reflows nearby code by hand and diffs fill up with noise. The fix is to settle on one style that a formatter can enforce and apply it to every file at once. A piecemeal cleanup would leave the tree mixed for a long time.

I am choosing formatter-driven output over a hand-tuned style so that anyone can reproduce the result and CI can check it. The formatter then decides the awkward cases. The multi-clause `symlink_status` test gets broken after `!=` and `&&` with continuation indents. `readTyped` gets its trailing `Check check, Get get` parameters wrapped. The constructor initializers get packed onto continuation lines. The `set_exception_handler` lambda moves onto its own line. I will not fight these choices by hand, because the point is that the tool's output is the style.

The edge cases all come down to keeping behaviour byte-for-byte the same. The benchmark sentence gets split into adjacent string literals, which the compiler joins, so the text stays identical. I still want to read that split to make sure no space between "into" and "sound, " goes missing. Sorting the includes moves `profile.h` after `httputil.h` and `models/modelroutes.h`. That only works if each header includes what it needs itself, so I need to check that it still compiles in its new position. The `extern char **environ;` declaration and the `static const char *units[]` table in `humanSize` change only in spacing. No conditions, bounds or message texts change: the 413 "Request body too large" answer and the 255-character name limit in `safeChildPath` stay exactly as they are.

Beyond this file, the same pass has to cover every file in the engine: the generation routes, the server, the benchmark, and probably the model and voice route files as well. Otherwise the check would fail on the first untouched file. The formatter configuration has to live somewhere in the project so editors and CI pick it up. Whoever maintains the build scripts probably wants a check step too.

A test should pin down that nothing changes except whitespace and ordering. The project has to build cleanly. The existing test suite and the benchmark have to run as before. Running the formatter in check mode over the tree has to report no differences, so a later unformatted edit is caught instead of slowly undoing this cleanup.